AppState, the single store every screen reads, keeps the current user and the push-event subscription as its own loose fields. Now that it is being split into parts (account, conversations, devices, display, push events), the push connection and the resume-on-foreground check still touch those old fields. They need to go through the new parts so the file compiles and the signed-in state has one source of truth.

Today `_connectWs` first disconnects `m_wsSubscription`, awaits the token, and then reconnects `WebSocketService::eventRaised` straight to `AppState::_onWsEvent`. `didChangeAppLifecycleState` bails out on resume when `m_currentUser` is empty. Both fields are going away. The current user now sits in the account part, `m_account->currentUser()`. Push events pass through the router `m_events`, whose `eventRaised` the constructor already wires to `_onWsEvent` once. So here I swap the disconnect for `m_events->detach()` and the connect for `m_events->attach(channel)`, and I read the user from `m_account`.

Routing through the router keeps one permanent connection to `_onWsEvent`. Detaching becomes a single call that `abandonSignIn` also makes. I keep the detach ahead of the token await so no stale channel keeps delivering while the await is pending. A test should check that a reconnect delivers each event exactly once, that nothing arrives after sign-out, and that a resume while signed out makes no request.